When a command runs on several ports at once and the run is cut short, for instance by a broken stdout pipe or a stop request, each port's session keeps working until it ends on its own. The run should stop the devices promptly and still release them cleanly. It should return an exit code that reflects the interruption, and the protocol timings should be supplied by the caller.

Today runOnAllPorts starts one thread per port. Each thread builds a PortOutput from the port name and the shared lock, then calls runDeviceSession with the speed index and the job. Nothing ties the threads together: no port session can learn that the run should stop, so stopping means waiting for every session to finish. The timings come from ProtocolTimings{} inside the session. I want a single Interruption object for the whole run. Every PortOutput gets it, so that a failed write to stdout interrupts the run. Every session gets it, together with caller-supplied timings, so that its DeviceLink can be stopped and the device still purged and released.

After the threads join, I check interruption.exitCode() first. If it holds a code, that code is returned instead of the worst of the per-port results. An interrupted port would otherwise report an ordinary Failure, or even Success, and the ranking would hide the real cause. The ranking stays as it is for uninterrupted runs, with FileError worst. The header and every caller of runOnAllPorts need the new timings parameter; I still have to check where those callers are. A test should close stdout on a multi-port run and expect the interruption's code. It should also confirm that each device still gets its release.